When a PLC Run or Stop command is confirmed, the status panel in the main window should show the new state ("RUN" or "Stop"). A command that times out or fails must leave the panel as it was. Likewise, when reading the PLC status reports that the controller is running, the Download, Run and Stop buttons should be disabled, and enabled again when it is not. Today the UI does not reliably follow the PLC's real state, so the operator can misread what the controller is doing.

The tests already drive ComandoPLC through FakeController. A successful ComandoRun sets Controllore.UltimoComando to 255. A timed-out ComandoStop leaves it at 255 and logs "Com Timeout" then "Error". Nothing checks what the main window shows. I want the panel at index 3 of Principale to reflect the last confirmed command. That means updating it only on the success path of ComandoPLC, after the reply is validated, so a timeout leaves "RUN" in place. A second, successful ComandoStop should then show "Stop".

For LeggiStatoPLC the mode it writes into Controllore.ModoDebug should drive whether the download, run and stop buttons are enabled. In the test, -1 is the case where they should end up enabled. Probably that is the "not running" decode. To make the check meaningful, the test first sets Puls_Download and Puls_Debug to the opposite of the expected outcome, using AbilitaPulsanti. Then a read that fails to update them shows up. Mode 7 is excluded from the check, so that path probably leaves the buttons alone, likely because it is an error or unknown reply. I need to confirm that in the code rather than assume it.

The test looks buttons up through Pulsante by lowercase key. I should make sure the names used by AbilitaPulsanti map onto those keys, and that Pannello exposes the panel text. The new test includes QAction, so Pulsante returns an action. Both hooks belong in Principale, not in the test.